The settings dialog can now change a project's settings while a run is executing. Yet the copy stage and its helpers still read project->info.settings directly. A run therefore can see settings change halfway through, for example the interlacing flag, cropping or makeNoiseMovie. Every run should work with one consistent set of settings, fixed when it starts, however the user edits the dialog meanwhile.

Right now BZ_OutputLegalisesTwice takes a reference to project->info.settings, and from it checks cropping, makeNoiseMovie and the white-line settings. BZ_SetupCopyTask reads input.interlaced from the same place. The header comment used to say settings change only between runs, and that is no longer true. The dialog edits info.settings at any time, and a run should read the copy taken at its start through BZ_GetThreadSettPtr. The other stages (compress, write, outlier) are switching to that accessor too. If copy kept the live settings, its interlacing choice could disagree with the buffer sizes other stages computed from the snapshot. I use BZ_GetThreadSettPtr rather than BZ_GetProjSettPtr. That way the main thread still gets the project's own settings, while engine tasks get the run's copy.

Both functions keep their checks as before and only change where the settings come from. BZ_OutputLegalisesTwice already returns false on a null project, and the accessor returns NULL only without a project, so dereferencing it is fine. BZ_SetupCopyTask probably validates project earlier, which I still need to confirm. BZ_CopyWhiteLineSett takes &sett, so it sees the snapshot as well. A test should start a run, flip interlaced or makeNoiseMovie in info.settings, and check that the copy parameters and the legalise decision still follow the values from the start of the run.